While the volume search runs on its background thread, the progress panel's percentage does not follow the search, so a user looking at a large drive cannot tell how far along it is. The percentage should show the share of the planned places already looked at. It should not reach 100 until the search returns, and it should go back to zero afterwards.

At present ScanPartitions(Drive&) reads the partition table and then searches several places. It looks at each partition's first MiB, or two MiB for VMFS, and at the partition's last two sectors. Then it searches the first two MiB, the three sectors at 409640, and the last eight MiB. The window runs this on a thread while a timer publishes counters every 500 ms, but nothing reports how far the search has got. I am adding a small header struct with atomic `planned` and `done` sector counts, and an optional pointer parameter with a nullptr default so existing callers are unaffected. The plan is the sum of those spans and can only be computed after the table is read. Until then, Percent() returns 0. I count each place when it is reached, even if it is skipped because a volume is already known there, so done still reaches planned.

A volume that is found can lead SearchBootSectors to search past the plan. For that reason Percent() is held at 99 or below, and the window resets the percentage when the search ends. Relaxed atomics are enough, because the timer only reads the numbers to display them. The view keeps a const pointer to the struct on its stack, sets it for the duration of the thread, clears it after join, and zeroes stats.percent. A test should pin down that Percent() is 0 with no plan, never exceeds 99 even when done overshoots planned, and that done ends equal to planned on a drive with no volumes.